The Python module can probe, clip and concatenate movies, but it has no way to package one for HLS and DASH streaming. We want a `package_cmaf(data, segment_duration=6.0, *, byte_range=False)` function that takes a transport stream or MP4 and, without re-encoding, returns the full packaged tree: CMAF init and media segments per track, HLS playlists and a DASH manifest. The result should be a dict mapping each relative path to its bytes, in a stable order. Each file's contents should be sized exactly, and the GIL should be held no longer than the other calls hold it.

Today the binding helpers handle one output at a time. `run_planned` and `run_planned_into` release the GIL to run a plan that yields one `PlannedOutput` with a known size. Then they allocate a single bytes object of that size and release the lock again to write into it. Packaging yields many files, each with a path, so the plan has to return a vector of path-plus-plan pairs. I'll add a `NamedOutput` struct for that pair next to `PlannedOutput` and give the helper a dict-returning counterpart, `run_planned_files`.

The helper keeps the same shape as the single-file version, just widened. It plans under `guarded` without the lock and maps a fault or an error to its Python exception. Then, with the lock held, it allocates every bytes object at its planned size and advises huge pages on each. It releases the lock once to write all the files in one guarded pass. I thought about allocating and writing one file at a time, but that bounces the GIL once per file. Doing it in two batches keeps the lock work short. Before reacquiring the lock I move the paths out and reset `planned`, so whatever the writers hold is freed without the GIL. Then I build the dict in plan order and drop my own references, since the dict owns the objects by then.

The edge cases are failures partway through. An allocation failure, a failed `PyBytes_AsString`, a write fault, a failed key conversion or a failed `PyDict_SetItem` must each decref every bytes object already made, and the dict too when it exists, before returning with the exception set. The `release` lambda does that for the bytes objects, and the dict is decref'd just before it is called. Tests should check that the dict keys come out in plan order with "/" paths. They should check that each value's length equals its planned size, and that a bad `segment_duration` raises. An empty plan should give an empty dict.